When the payee details view is opened for a payee, its panel keeps the layout from the last resize. Rows it shows or hides and lists that grow can end up cut off or misplaced until the user resizes the window. The view should lay itself out correctly as soon as it is shown.

Right now the show hook for wndPayeeDetails only calls ShowPayeeDetailsWindow with the key taken through rt::CLng. That fills the view, and the transaction list can change length, but nothing asks the panel to lay itself out again. The panel is laid out only on resize, so its box and its least layout size still fit the previous payee. The same gap exists in the account, account item, chart/report details and parent details views.

I'm adding one shared helper in the details-list module, LayOutShownView(window). It re-runs the main window's picWindow_Resize for that window and does nothing when MainWindow() returns null. Every show path calls it after filling. For payees I put the call in the show hook just after ShowPayeeDetailsWindow, so it runs after the fill is done. That also means including modDetailsList.h here. A test should show a payee with few transactions and then one with many, with no resize in between, and check that the panel's layout size reflects the longer list.